Undoing an import that gave the document its coordinate system does not take the system back, so it still applies after undo. A save without a system also leaves an old .prj beside the file, and on reopen that .prj is read as the document's system. The document's system and its sidecar file should both follow undo and redo.

Today onSaveDocument writes a .prj with gis::writePrj only when crs_ is non-empty. In every other case it leaves whatever sits at gis::prjPathOf(file) alone. The other part of the bug is that crs_ is not part of EditableState, so an import that set it keeps it after undo. I'll add crs to EditableState, capture it in EditRecord and swap it in swapEditableState, so undo and redo carry it the same way they carry the TIN and specificGravity.

With that in place, a save after undo has an empty crs_, and the stale .prj would still be read back on Open. So in the empty case I remove the .prj, but only if gis::readPrj finds a system in it. A file that names no system was probably not written by us and stays. If the removal fails, I report it with ec.message() and the save still goes through.

The test should check:
- import, save, undo, save: the .prj is gone, and reopening gives an empty crs;
- import, undo, redo: the imported crs is restored;
- a .prj holding "not a system" survives a save of a new document.